When the launcher road starts with a local version map, every file that waits for the exit is checked in one go before anything else happens, and entries whose bytes are gone are forgotten so they are fetched again. With large waiting files this first step can stall the update worker for a long time. The same check should still happen before the version check, but without holding the worker up in one long stretch.

Today `PrepareLauncher` loads the local map and, if that worked, calls `ForgetPendingFilesNotHeld` on `data.versionMaps[localKey]` right away. That judges every pending entry at once, probably by hashing the bytes held in the update folder. The waiting files can be large, CEF parts for instance, so the whole cost lands inside one call. The question itself is fine; only its timing needs to change.

I want the judgement to be resumable. `PrepareLauncher` will only create a `PendingFilesCheck` over the local map, and `OnUpdate` will call `Advance` on it with a per-tick byte budget (`kSliceBytes`, 4 << 20). `OnUpdate` returns early until `Advance` reports that the check is done, so `HashQueuedFiles` and the handling of `result` wait for it. That keeps the promise that the check finishes before the version check. Each file looked at is charged at least `kFileCost` (64 << 10), so a map full of tiny or missing files still stops each tick after a bounded amount of work. When the local map did not load, `pendingCheck_` stays null and nothing changes. The header gains the `unique_ptr` member and its include. The move from `second_stage.h` to `pending_work.h` matches the rest of the pending-work rework.

A test should build a local map with pending entries, some held intact and some missing or altered, and run `OnUpdate` repeatedly. It should pin down three things: the entries without their bytes are forgotten, the held ones stay, and no version-check work runs before the check completes. It should also show that a budget smaller than one file still makes progress, and that a run without a local map proceeds on the first tick.